The VKT page of the general settings sheet stacks everything in one column. The panes come first, then the quantity grid, the import/export and outputs checkboxes, the off-line choice, and at the bottom the graph range box. This makes the page needlessly tall. The page should instead match the VK page. The panes go across the top, and the ranges sit beside the column of quantity choices, so the page is only as tall as the longer of the two.

Right now CONVKT's constructor makes its own QVBoxLayout and adds each widget in turn. The CVKRangeBox is built last, after the off-line choice from CVKTQuantityGrid::AddOffLineChoice, so the range box lands under everything else. The VK page is getting a shared helper in analysers_vk, LayOutFamilyPage. It puts the panes on top, then a row that holds a choices column and the ranges column with a stretch beneath it. It returns the choices column for the page to fill. I use that same helper here rather than build a separate QHBoxLayout by hand, so the two family pages lay out the same way.

The range box now has to exist before the layout does, so I create it right after m_panes and pass both to the helper. The local `layout` then refers to the returned choices column. Everything added after that goes into the left column, including the grid, the two checkboxes, the off-line choice and the trailing addStretch. AddOffLineChoice takes that layout, so it probably appends there too, which I still need to check. A screenshot or visual check should show the ranges next to the grid, not below it.